The score-entry dialog has several gaps. If another program changes the score sheet while the dialog is open, "Ok" still writes over it, and the caller never learns what was written or that nothing was. Recording over a game the sheet already holds happens without asking. The figures shown stay on screen after an input changes, so they can describe an older entry. The taker's figure can be typed so that it disagrees with the defence's. The choice buttons cannot be reached from the keyboard at all. Entry needs to be safe against concurrent edits and usable without a mouse.

Today `ouvre(numero)` shows the dialog modally and returns `QDialog::Accepted` when a game was recorded, and that is all the caller gets back. "Ok" writes the game whatever the sheet on disk now holds. If another program saved the sheet after the caller last read it, those changes are lost. The caller also cannot tell how many games the sheet holds after the write, or what state it is now in. Overwriting an existing game number also goes through without a question.

I want the caller to pass the sheet as it last read or wrote it, as an `Empreinte`. Before writing, the dialog compares that with the sheet as it is now. If they differ, it writes nothing, tells the user why in `refuseFeuilleChangee`, keeps the entry, and closes with `feuilleChangee()` true so the caller reads the sheet again. After a write it keeps the new empreinte and the game count for the caller's next check, through `empreinte()` and `partiesEnregistrees()`. I keep the single-argument `ouvre` for callers that have no empreinte; it takes the sheet as it is when the dialog opens. Asking before a replacement goes into `accordeRemplacement`, which reports whether the write replaces a game and refuses when the user declines. This needs the storage header, and the storage code still needs a look to confirm how it compares two empreintes.

For stale figures, every input change calls `aRecalculer`, and `nombreCalcule_` records the table size the shown figures were computed for. That way a change of table also counts as stale. The taker's figure becomes read-only and follows Edit4 through `suitDefense`, so the two figures can never disagree.

For the keyboard, I group the speed buttons in tab order. Only one button per group takes the tab stop: the checked one, or the last one reached in a non-exclusive group. `donneLaMain` gives that button the group's tab stop. An event filter handles the arrows, which move within a group and, in exclusive groups, also choose the button. Space presses the focused button. Exclusive groups already have a `QButtonGroup` each, so my list only adds the tab order and the exclusive flag. The old name-picking helpers `demande` and `remplitListe` go away, because `TSelectNom::choisit` now takes its own list of candidates. The static `placement` moves out to a shared placement header, so QPoint, QRect and QSize are no longer needed here.

Tests should pin down several things. The checked button of a group has `Qt::TabFocus` and its siblings `Qt::NoFocus`. The arrows choose within a group. An input changed after a calculation marks the figures stale, and so does a different table size. The taker's figure follows the defence figure. A sheet changed behind the dialog is left untouched, with `feuilleChangee()` set. The existing placement and activation tests must keep passing against the moved code.